The table-editing test fixture creates, shows and activates its main window in two places: once in the per-test setup, and again in the paste test when a fresh window is requested. The two copies can drift apart. I want one shared way to bring up an active window so both paths behave the same and stay easy to maintain.

Right now TableEditingTest::init() builds the fake platform, calls startedWindow(*fake, true), shows and activates the window, verifies it with QTest::qWaitForWindowActive, and clears the clipboard. paste_beforeTheClipboardIsAsked repeats almost the same sequence when newWindow is true, with an extra w.reset() first. I'll move that sequence into a private helper that resets w, starts the window in remote mode so RUN is enabled, shows and activates it, and returns whether the window became active. I keep the helper returning bool rather than calling QVERIFY inside it, because QVERIFY returns from the function it sits in. In a helper, a failure would bail out of the helper only, and the test would carry on.

Both callers then wrap the helper in QVERIFY. The clipboard clear stays in init() only, because the paste test relies on the clipboard state it already has. Resetting w in init() before creating a new window does no harm, since no window exists yet. Tests behave exactly as before, so the existing cases are the check.